Writing to a single module is done blind today. `set-address NEW --to-address A` and `set-comm` send the write and report success without first checking that exactly one module is at A, that NEW is free, or that the module answers afterwards where it was sent. A module can end up on a taken address, or silently lost. The wanted behaviour is that these writes refuse, with exit 6 or 4 and a clear reason, when the line is not as expected. They should succeed only once the module answers at its new address or settings.

Collisions should be reported as collisions. `scan` now reports a collision as "no module answered". Every failure of `scan`, `survey` and `set-address` should also print a JSON object under `--json`.

Today `setAddress` with `--to-address` builds `addressWriteTo(A, NEW)` and passes it straight to `writeExchange`. `setComm` does the same with `commWriteRequest`. Neither reads anything before the write or after it. So "written" only means the module echoed the write. It says nothing about whether two modules share A, or whether NEW already belongs to another module. Nor does it say whether the module can be reached at the new address or baud and parity. The broadcast path of `setAddress` does probe first. It uses `hearBroadcast` on the raw bytes, but prints nothing under `--json` when it refuses. `scan` treats bytes that fail the check like silence: it moves on to the next setting and ends with "no module answered at any of the eight settings". That is wrong, because garbled bytes at a setting mean several modules answered at once.

I want one way of reading a verdict as presence: nothing, one module, or several. An exception reply still means a module is there. Bytes that fail the check mean several. I'll put that in `presenceOf(verdict)` and use it in the broadcast probe and in `scan`. In `scan`, a collision at any setting stops the loop with `ExitShared` and points to `find`. That replaces the `Heard`/`hearBroadcast` pair here.

For the single-module writes I don't want to hand-code two different read/write/read sequences in the runner. Instead I'll write a small plan object that yields the next request, takes each verdict, and ends with an outcome, a JSON key and a refusal text. It has no I/O, so the whole decision table can be tested without a port. A new `writeToOne` drives it. Reads before the write go out at `o.line`. The write goes through `writeExchange`, so it is judged and reported like every other write. After that the session is reopened at `plan.lineAfter(o.line)`, and the verify read goes out there. This matters for `set-comm`, whose module only answers at the new settings. An outcome of Several or Taken maps to `ExitShared`; anything else that fails maps to `ExitNoReply`. The refused JSON carries the caller's fields plus `verdict` and `note`.

Several edge cases need care. When NEW equals A, there is no point checking NEW as taken: the plan reads A, writes, then verifies at A. With NEW 0 there is no NEW read and no verify, since 0 is probably the broadcast address and nothing answers there. A verify read that draws an exception still counts as success, because the module is there. A refused write returns at once, since `writeExchange` has already reported it. If the line fails during a read, or on reopening, the result is `ExitPort`.

Beyond the runner, the JSON-on-failure gaps also need filling: `scan` and `survey` with nothing found should print `found: 0` and a note. The success text for `set-comm` should now say the module answers there. The help text for `scan` and `set-address --to-address` has to describe the new checks and exit codes.

A test should feed the plan strings of verdicts and compare the exact requests sent, the key and the refusal text:
- a collision or silence at A;
- exception or colliding replies at NEW giving "taken";
- the write refused;
- verify silent, colliding or answering;
- NEW equal to A, and NEW 0;
- a `comm` plan whose refusal names the new settings.

It should also check that `lineAfter` gives the right settings for a code.